The platform layer has no portable way to ask when a file was last written. The kill switch needs it, probably to compare its lock file's age against the machine's boot. The answer should come back on the wall clock and should follow the same path checks as the other file steps. It must read the entry itself and never a link's target. A missing file should fail with the system's error. On Windows this needs coverage next to the boot-time reading it will be compared with.

The files module already opens entries through checked paths and never follows links. On POSIX there is open_entry, and on Windows there are hold_folders_above and open_attributes. Neither platform can report a modification time yet. I give both a modification_time that returns a system_clock time_point or the error text. On Linux, fstatat with AT_SYMLINK_NOFOLLOW on the held folder reads st_mtim, so a link reports its own time. On Windows, GetFileTime on the attributes handle returns a FILETIME. That value counts hundreds of nanoseconds since 1601, so I shift it by 11,644,473,600 seconds to land on the 1970 epoch and cast it to the clock's duration. Going through std::filesystem::last_write_time looks simpler, but it would follow links, skip the path checks, and use a file clock that isn't the wall clock everywhere.

The Windows test is the one in this file. It writes kill-switch.lock with replace_file and then opens it with only FILE_WRITE_ATTRIBUTES. It sets the last write to 1234567890 seconds plus half a second after 1970, expressed in 1601 ticks. The read must come back exactly as that time_point. The half second checks that the sub-second ticks survive the cast and that the epoch offset is right. A missing file has to fail. The same test also calls boot_time, so this file needs the platform/boot_time.hpp and chrono includes, and it expects the boot to come before now.

On Linux, the matching test sets different times on a file and on a link to it, using utimensat with AT_SYMLINK_NOFOLLOW. Each entry must report its own time, and a missing entry must give the ENOENT text. The declaration in files.hpp needs chrono and a comment saying a link reports itself.